The IP Address Settings pages have three problems.

First, an area administrator who has no area of his own gets an empty area list. He then cannot reach any state on the City page.

Second, the City page's IP range boxes take Enter, Up and Down away from the text box itself.

Third, when the database is about to change while a page is being edited, the edit simply blocks the change. It should instead count as the window's unsaved edit, which can be discarded the way "Cancel" does.

These gaps stop administrators from doing routine work.

In SettingsPage, `addField` always installs `FieldNavigation` on the field. Because of that, CityPage's start-of-range box has no way to keep its own keys. I'll add a `Keys` parameter that defaults to `MoveBetweenFields`, so every other caller behaves as before, and CityPage passes `OwnOnly`. Once CityPage no longer installs navigation on `txtToIPRange`, it needs an explicit tab order to stay predictable.

In `offerAreas`, an area administrator with an empty `LoginRegion` gets no item, so nothing is chosen and the combo's choice handler never runs. I'll always add that one item, even when it is empty. The handler still runs, and CityPage can then offer every state when the area is empty. In that case it should not pick the single state automatically.

For the database hold, the window needs a way to drop an edit. Calling `cancel()` directly would act even when nothing is being edited. So I'll add a public `cancelEdit()` that only cancels while `isEditing()` is true. A test should check three things:
- `cancelEdit` returns the page to browse state and is a no-op when the page is not editing.
- The empty-area administrator sees one empty area item and a full state list.
- A field added with `OwnOnly` keeps its own Enter, Up and Down.